Today, when an input is opened, its undecodable picture and sound streams are written to the log right then. Afterwards only the first reason for a picture that FFmpeg took for data is kept. Nothing else is remembered. I want every input to keep its full list of undecodable streams, so that the run's log can name them. Outputs that need a picture should still fail with the same reason as before.

Right now OpenInputFile calls FindUndecodableStreams, logs each reason when Verbose >= 0, and keeps one string per file in InputUndecodableVideo. That string is the first reason for a video-type stream whose codecpar says it is not video, meaning FFmpeg took the picture for data. The rest of the list is thrown away. So nothing later in the run can name those streams. I will keep the whole vector of TUndecodableStream per file in InputUndecodable instead. This means the header has to include UndecodableStreams.h, and the opening code can drop that include. InitOptionState clears the vector where it used to clear the string. The logging probably moves to wherever the run writes its log, and that place still needs a look.

I prefer not to store a second cached string next to the vector. Instead, a const UndecodableVideo(File) works out the picture reason from the list. It returns the first entry of video type whose stream codec_type is not AVMEDIA_TYPE_VIDEO, and an empty string otherwise. This matches the old "first one wins" rule. ScanInputStreamKinds switches to it, so an undecodable picture still counts as HasVideo. Tests should pin down three things: a picture taken for data still makes a picture-wanting output fail with that reason, sound-only undecodable streams do not set HasVideo, and a reset leaves no stale entries.